The main window's tool-card code works with bare numbers. It compares tool status against 0, 1 and 2, and it keeps its own private copies of the "running" value, the install-dialog kinds and the tool-to-analytics-type mapping in a shared header. These copies duplicate what the live-tools side and the install dialog already mean, so they can drift apart without anyone noticing. The code is also hard to read. I want every status check, dialog kind and analytics type here to use the project's shared definitions, with no local duplicates. Behaviour must stay exactly the same.

Right now zavmoManager decides what each card shows by comparing a status int. In refreshToolState the cases are 0, 1 and 2. Other places test `== 0`, `!= 0`, `== 1` or against kRunning. readyToInstall, currentToolStillInstalled and updateToolPath all read and write m_currentToolStatus as raw 0 and 1. The mainwindow namespace header defines kRunning = 2, three kInstallKind constants (ZvTool 0, ZvShow 1, ObsStudio 3) and analyticsToolType. analyticsToolType maps the four tool names to 1 through 4, and to 0 for anything else. zvChooseRecordPath also compares getAppInstallStatus against a literal 1.

The problem is that these numbers belong to other components. The status comes from ZvLiveToolsManager. The dialog kind is whatever zvInstallWidget::setToolType understands. The "type" number goes into the analytics events. Keeping a hand-copied mirror in the main window means a change on the owning side silently breaks the cards or the event data. The literals also hide intent: `status == 0` in sltLiveToolInstallFinished reads far worse than "not installed".

I will use the named values instead. APP_NOT_INSTALLED, APP_INSTALLED and APP_RUNNING cover status. INSTALL_ZV_TOOL, INSTALL_ZV_SHOW and INSTALL_OBS_STUDIO cover the dialog kinds. pointToolType covers the event type. Then I will delete kRunning, the kInstallKind constants and analyticsToolType from the header, and trim its opening comment to match. I could instead keep the local constants and just give the missing status values names in that header, but that keeps the duplication, which is the whole complaint. Before relying on the shared names, I still need to confirm where each one is declared and that its value matches the one it replaces: 0, 1 and 2 for status, 0, 1 and 3 for the dialog kinds, and 1 to 4 with 0 as the fallback for the tool types. If any of them differs, this stops being a pure rename and would change card states or event data.

A few edge cases need care. installDownloadedTool still treats a zero tool type as "not a known tool", so pointToolType must keep returning 0 for unknown names. That is worth checking rather than assuming. In sltLiveToolInstallFinished, the status used when there is no tools manager becomes APP_NOT_INSTALLED in place of 0. That path returns early for the current tool and skips the failure prompt because tools is null, so nothing observable changes. The restart guard in sltUpdateAppStatus keeps the same logic with APP_RUNNING. The OBS classic install still skips the folder dialog.

The same swap has to be made in the other source file that shares the header: startObsWithCompanion, sltGetRtmpInfoSuccessed, sltGetRtmpInfoFailed and runLiveAddressDialog. It also applies to the record-path chooser's `== 1`. One file also includes zvappquittip.h, which probably goes unused there. I will drop that include after checking that nothing in the file needs it. Every file that used the removed names must compile against the new ones, so a full build is the first check.

A test should pin the contract rather than the spelling. For each of the three statuses, refreshToolState should show the same button set as before, and roomOpened should be cleared for not-installed and installed. Each tool name should still produce the same "type" number in PointClickInstall and PointClickInstallSucc. Each install button should open the dialog with the same kind. An install that ends with the tool still not installed, for a tool whose state the monitor can see, should still raise the failure prompt.